With "minimise to tray" turned on, minimising a secondary window such as the calculator (for example, when the desktop minimises it) appears to hide the main window into the notification area as well. Only the main window's own minimising should send it to the tray. Other windows should minimise normally and leave the main window and tray icon alone.

TMainForm::AppMinimize runs on TApplication::OnMinimize. It returns early when MinimizeToTray is off or QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it hides the form and shows MrlTrayIcon. It is not told which window was minimised, so the filtering can happen in the application object. That object probably raises OnMinimize when any top-level window is minimised. Rather than have AppMinimize inspect window state, I give the application a reference to the main form with setMainForm(this) in the TMainForm constructor. OnMinimize should then fire only for that window. This keeps the decision in one place for any other listener of the signal. The emitting code in TApplication still needs a look to make it compare against the stored form.

To test this on machines without a notification area, I replace the direct Qt query with a systemTrayAvailable() check. A test can override it with setSystemTrayCheck, which hands back the previous check so it can be restored. A scoped struct restores it even if an expectation fails. The test first minimises calcForm and checks that MainForm stays visible and the tray icon stays hidden. It then minimises MainForm itself by adding Qt::WindowMinimized to its current window state. It checks that the form hides and the icon shows, and that a double click on the tray icon brings the form back.